Once a spreadsheet recalculation starts, it cannot be interrupted. A big sheet, or one with deep user functions and local tables, can keep the evaluator busy for a long time with no way out. The caller, usually another thread such as the UI, needs to be able to cancel the recalculation. Every cell not yet computed should then clearly read "calculation stopped" rather than show a misleading value or error.

Today, once the cache misses, Evaluator::evaluate only checks m_depth against m_maxDepth and the stack budget. Nesting's constructor guards the recursion that bypasses the cache, such as user functions and local tables, and makes the same check. Nothing in either place looks at an outside signal, so a recalculation always runs to completion. I plan to give the evaluator a pointer to an atomic<bool> owned by the caller, read with a relaxed load, and to check it at both of these points. Those two points are where every step of the work passes through, so the request is seen within one cell, or within one iteration of a recursive call.

In evaluate, a stop must not be handled as a raised error. If it were, the cells that depend on it would show "depends on cell that contain error". Instead I create one StringSpecialValue holding "calculation stopped", store it in m_stopped, and give that same object to every cell, the way m_dependsOnError is shared. Inside Nesting, evaluation is already deep in a formula, so throwing the string is the available exit, following the existing handling of the depth limit. Tests should confirm that raising the flag partway through leaves every remaining cell with exactly "calculation stopped", and that a user function recursing without the cache also stops. They should also confirm that a null flag pointer changes nothing.